Our shared-use locking keeps our own processes apart, but not other xBase programs of the DBFNTX family working on the same tables and indexes. They lock their own bytes, and our locks are taken at different offsets, so their appends, record changes, file locks and index updates can interleave with ours. We want our programs and theirs to wait for one another wherever they guard the same thing, and the sharing tests should state that behaviour plainly. Until both sides honour the same lock conventions, mixing our programs with theirs on one table can lose or corrupt data.

The sharing tests still describe the old scheme. A record's lock is the byte at kRecordLocks plus its number, past 2^32. With indexes attached, the first index's range 0..1024 takes the place of the record lock, so a change that moves no key still waits for that index. A first index that can only be read is locked for reading, and AChangeByAReaderOfTheFirstIndexWaitsForItsWriters exists only for that case. ProcessesReachingTheIndexesByOtherPathsGuardRecordsAlike accepts either outcome per index, as long as both path spellings agree and exactly one index keeps a keyless change apart.

With the lock layer moving to the family bytes (kAppend, recordByte(n), the kFileStart/kFileLength span, and kIndex in each index), most of that no longer holds. A record is now held by its own family byte from before it is read, and it no longer borrows the first index's lock. So the reader-of-the-first-index test has nothing left to check, and I am dropping it instead of rewriting it. The index lock only guards index reads and changes. In the symlink test, a change that moves no key would then wait on neither index and prove nothing about the two paths reaching the same file. The attempt therefore has to change a key, and I use put:1=k plus the record number. The holder takes only kIndex, one byte, not 0..1024. The expectation becomes exact: InUse while a.ntx is held and Ok while b.ntx is held, probably because field 1 is a's key. Each path spelling is checked on its own line, so a failure says which spelling disagreed.

The appender changes too. append now passes m.hold() rather than a bare "sole" flag, and the record's lock stays with the appender until its first write. Another process that tries to change the fresh record should therefore wait and end in InUse. It should no longer slip in and leave the appender to be refused as a stale copy. That staleness can now only come from another instance in the same process, which shares the descriptor and so the lock. The first test therefore loses its other-process cases and loops over fields 1 and 4 only. Its comment points to the wait test for the other-process side.

The wait test, AWaitForAStoppedLockHolderEndsInUse, is where the new bytes get pinned. The holder side covers the following cases:
- A raw lock on family::kAppend, alongside our own Append byte, as a foreign xBase appender would take it.
- A raw lock on recordByte(2) while the attempt changes a number outside any key. The attempt carries no index, so only the record byte can stop it.
- A Script peer that opens with the index and appends, with the attempt going to record 4 to change its name. Record 4 is probably the fresh one after three seeded rows, which still needs a check.
- A peer that takes lockfile, with the attempt changing record 1, since lockFile now also takes the family span that covers every record byte.
- A raw lock on kIndex in items.ntx while the attempt changes the key.

The old "change outside the key while another program changes the index" case goes, because that no longer waits.

The edge cases I care about are these. lockFile must flush a pending append first, since a record this instance appended is still locked until it is written. A foreign holder of only the family range must block us exactly as our own byte does. The two path spellings must resolve to the same fcntl byte. The holder raw locks rely on fcntl locks conflicting with our descriptions' locks, as the family comment states.